Function definitions in the ADO connection code put their opening brace on its own line, while other parts of the project are being brought to a single, uniform style. Reformat these definitions to match it so that style checks pass and future diffs stay free of unrelated whitespace noise.

Today OpenConnectionString and OpenAccessConnection in namespace mdlADO place the function's opening brace on the line after the signature. Elsewhere the same formatting pass attaches braces to the signature, wraps long declarations with their default arguments near a column limit, and sorts includes. So this file is simply out of step with the formatter settings now in use. The fix is purely mechanical: move each brace up onto the signature line and leave the try/catch body, the make_shared call, the whyNot handling and the nullptr return exactly as they are.

I prefer running the project's formatter over hand-editing, so that the result is exactly what the configuration produces and the style check does not flag it again. Behaviour must not change. The existing connection tests should still pass untouched, and a formatter check over this file should report no changes.